Today an empty file, or one with neither a [FICHIER] section nor any FEAT section, is accepted as a FEATURE library. It yields an empty or odd result with only a warning and exit code 4. Such input should be refused as not a FEATURE file, with a clear cause and code 2. Separately, writing the output to "-" or /dev/stdout currently mixes the log lines into the written file. When the file goes to standard output, those lines should go elsewhere.

Lit_Bibliotheque builds its refusal cause from the reader's status. Relecture_Annulee becomes "opération annulée" and Relecture_Fichier_Instable gets its own sentence. Any other status falls back to Cause_Entree(chemin), which probably explains only missing or unreadable files. The reader gains two statuses, Relecture_Fichier_Vide and Relecture_Pas_Feature, so in the source file I move the cause choice into a small Cause_Refus switch. Each non-FEATURE case then names its reason instead of a misleading filesystem message. The header comment of Lit_Bibliotheque has to list what Entree_Illisible now covers: a missing or unreadable file, a file that changes while read, an empty file, and a file with no [FICHIER] or FEAT section.

For standard output, I want one predicate that the command-line code can ask before it decides where the log goes. I declare Sortie_Standard next to the reading and writing functions. It wraps Flux_Nomme(chemin) == 1, so "-", /dev/stdout and /dev/fd/1 are all recognised the same way the writer recognises them, rather than by comparing strings in the tool. Tests should pin three things. An empty file and a file with only a byte order mark are refused with code 2 and the "fichier vide" cause. A file with neither kind of section gets its own cause. Sortie_Standard returns true for each stdout spelling and false for an ordinary path.